The Qt-based benchmark programs each carry their own copy of the same main(). That copy forces the offscreen platform, creates a QApplication, then runs Google Benchmark. The duplication invites drift between the programs. Each benchmark should get this startup from one shared place.

Today this benchmark file ends with a hand-written main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The chart-and-list repaint benchmark has the identical body. A fix to one copy, such as a new environment default, could easily miss the other. I will move this sequence into a shared header, qt_benchmark_main.h, which exposes MORV_QT_BENCHMARK_MAIN(). Each benchmark then includes the header and invokes the macro at file scope, outside the anonymous namespace.

I prefer a macro in a header to a separate linked main source. It keeps each target self-contained and mirrors the BENCHMARK_MAIN() convention. The expansion must keep the order exactly as it is now. The environment variable has to be set before QApplication is constructed, and benchmark::Initialize comes after it, as it does today. The header also needs to pull in the QApplication and benchmark includes so callers do not depend on their own includes. The build rules probably need the header's directory on each benchmark's include path. That still needs checking. A quick test is to run each benchmark without QT_QPA_PLATFORM set. It should run offscreen, and an unknown flag should still give exit code 1.